The person-name detector misses many private people who are introduced by their relation to the writer in languages other than English. Examples are in-laws, grandparents, cousins, fiancés, landlords, and Turkish possessive kin words. It also misses names after forms of address like "Dona Cida" or "el señor Benítez", and self-introductions like "my name is" or "je m'appelle". It catches only the first of two joined people ("my cousins Álvaro and Nerea"). It swallows Turkish case suffixes after an apostrophe ("Kaya'ya") into the name. These names leak unredacted, and they should be detected.

Today a name is found in two phrase-driven ways. KnownName looks for a phrase from kBeforeKnownName followed by a capitalised name. CloseOneName looks for a phrase from kCloseOnes such as "my sister" or "suo marito" followed by a name. Both emit one span and return its end, so any second person joined with "and" or its equivalents is dropped. The close-one list is thin outside the immediate family, and kNameTitles lacks the Portuguese and Spanish "Dona"/"Doña", German "Herrn" and Italian "Signor". Most of the recall gap is simply missing vocabulary. I will add in-laws, grandparents, cousins, aunts and uncles, partners and landlords for German, French, Spanish, Italian, Dutch, Portuguese, Polish and Turkish, and step-family in English. I will include German dative forms like "meinem Mann". I will also add the Turkish suffixed kin words, which stand alone without a possessive pronoun.

For the looser context words I will extend kBeforeKnownName rather than kCloseOnes: neighbours, bare in-law nouns, "el señor", "la signora", "panem", and the "my name is" family. That route already runs the candidate through the filters for common words, kNotNames, placeholders, assistants, public figures, organisations and places. Some of these words are risky. "prima" is also an ordinary Italian word, and "dona" could start other text. They only fire when a capitalised, non-filtered name follows, so I accept that. I will pull the filter chain into one helper so the joined-name path applies exactly the same rejection.

For joined names I will reuse kNameJoiners instead of inventing a new conjunction list. I will skip the ", " joiner, because following a comma would walk into ordinary enumerations and clauses. After the joiner there are two cases. If a phrase of kBeforeKnownName starts there, as in "uncle Derek and Oma Gerda", I stop and let the normal scan pick that name up with its own context. Otherwise I take at most two words, check them with the shared filter, and emit them. Both KnownName and CloseOneName will end through this step, so it handles "the neighbours Ifeoma and Gareth Pugh" as well as close ones.

NameWordAt currently continues a word across a hyphen or apostrophe whenever any Latin letter follows. That is right for "O'Brien" but wrong for Turkish "Kaya'ya" and English "Sarah's". I will keep hyphens as they are and only cross an apostrophe when an upper-case letter follows. The existing "'s" trimming in CloseOneName then mostly becomes a no-op, but I will leave it in place. In CloseOneName I will also skip a title right after the relation phrase, so "minha sogra, Dona Cida" yields only "Cida", probably via SkipTitle returning the position after the title. For a two-word result whose second word is a place, as in "kuzenim Emre İzmir'den", I will cut back to the given name. Whether "İ" counts as a Latin letter there still needs a look.

Alongside this, the phone-line opener list elsewhere gains "m:" as a mobile label. That is independent of the name logic.

Tests should pin down several cases. "my cousins Álvaro and Nerea" must give two spans. "uncle Derek and Oma Gerda" must give two spans, without "Oma" being taken into a name. "minha sogra, Dona Cida" must give "Cida" alone. "kuzenim Emre İzmir'den" must give "Emre". "Kaya'ya" must give "Kaya", and "O'Brien" must stay whole. "je m'appelle" and "benim adım" must introduce names. A public figure or place after a new context word, and a comma-joined word, must not be emitted.